The main window's controls are public members still named after the old designer names: ListView1, PushButton1 to PushButton7, Slider1 to Slider4, Option1 and Option2, Text1, Frame1 to Frame7, Creator, Picture2 and so on. Code that reads them cannot tell which button adds files and which one starts a run, and any caller can reach into the window and change a control directly. I want the controls private and named for what they do. The batch run and the list commands should get only what they need. Object names must stay as they are, because tests and style sheets find the controls by those names.

Right now Form1 declares every control as a public pointer with its designer name, and the only hint of what each one is sits in a trailing comment, such as "// Start Converting To Grayscale" on PushButton2 or "// the photo" on Creator. The handlers, the preview wiring, choices() and pageOptionsChanged all use those names. So a line like Frame7->setEnabled(Option1->isChecked()) only makes sense if you already know that Frame7 holds the output folder and Option1 means "to the folder". Because the members are public, other classes can also reach in and change any control directly. That is the real problem: nothing limits what the run or the list commands may touch.

My plan is to move the pointers into the private section and rename them by role: fileList_, addFilesButton_, startButton_, addFolderButton_, clearListButton_, samplesButton_, helpButton_, outputFolderButton_ and stopButton_. The sliders become qualitySlider_, blackSlider_, gradientSlider_ and graySlider_, and their frames get matching names. The rest become toFolderOption_, besideOriginalOption_, outputFolderText_, saveFrame_, folderFrame_, photoBox_, pageBox_, autoCheck_, pageSizeCombo_, despeckleCheck_ and autoValuesLabel_. The object names passed to button(), slider() and sliderFrame() stay "PushButton1", "Slider2", "Frame4" and so on. Tests and style sheets depend on those strings, so only the C++ identifiers change. The settings keys key::Slider1, key::Option1 and the others also keep their names, because renaming them would orphan values users have already stored.

Some code outside the window still needs a few controls, so I'm adding small accessors. fileList() and progressBar() return references, and setStopEnabled(bool) covers the Stop button. That is narrower than exposing stopButton_, because the run only ever enables or disables it. I'm not adding a getter for every control, since that would just bring back the public surface under new names.

I'll keep the click handler names, PushButton1_Click and the rest, for now. Renaming them would touch the ReportingProcedure location strings that carry those names, and those strings appear in error reports, so that is a separate decision. The pointer-tracking list in connectHandlers grows with the new names, so I'll split it into an initializer plus a few << appends to keep it readable. Its contents stay the same. The Label regex lookup still finds labels by object name ("^Label\\d+$"), which is one more reason the object names must stay untouched.

Everything else that used the old names also has to move over. That means buildLayout, Form_Load's restore calls and slider table, the destructor's disconnects, and the header comments that mention Creator and Picture2. The batch-run and list-command code that reached into the public members probably needs to switch to the new accessors, and I still need to check each of those callers. I'll also need to check whether the layout code still sets object names for the widgets it builds without the button()/slider() helpers, such as the file list, the frames and the options. Otherwise a test that looks them up would break.

For tests, the behaviour should not change, so the existing suites that find widgets via findChild by object name should pass unchanged. One test should find "PushButton2", "StopButton", "Slider3", "Frame7" and "Text1" by name and check that they still have the expected types and texts. Another should confirm that a run enables Stop through setStopEnabled and disables it again when the run ends. A third should toggle Option1 and Option2 and check that the folder frame enables and disables and that both settings are saved.